Undo and redo of course choices can silently destroy data. The undo history only knows the steps it recorded. If the subject rows of the current student are changed some other way in between, undoing or redoing writes the recorded old values back over the newer ones. One example is a grade typed on the Abitur page after an undo. Another is an edit from outside. Undo and redo must never overwrite such a change. In that case they should fail without writing anything and tell the user why, naming the action. The history should then end, because its steps no longer fit the file.

Today Undo and Redo each take the next entry from main.history and run restore inside RunUserAction. restore cancels any pending subject-row edit, calls WriteChanges with the chosen side (Before for undo, After for redo), refreshes the student and reopens the rows. WriteChanges puts the recorded values of that side onto the rows and trusts that the file still holds exactly what the other side left. Nothing checks that. A write the history never saw, such as Punkte_Q1 being set on the Abitur page, is silently replaced by an older value when the user redoes or undoes across it.

Before writing, I check that the current rows match the side being left. I read a fresh image of ABP_SchuelerFaecher for the student with CaptureTable and compare it with the entry's changes. When going to Before, the rows must match the after side. For each RowChange of that table, I look up the row by key. Whether the row exists must equal change.after (or change.before when redoing). If it should exist, every column the change recorded must hold the recorded value. I compare only the recorded columns and rows, so unrelated columns and rows do not block the step. That is deliberate: stray differences the history never touched would otherwise end it for no reason. It also means an outside edit to a column the step does not record is not caught. That is fine, because the write does not touch that column either.

On a mismatch, restore throws a runtime_error with a German message. The message says the courses were changed another way, for example grades on the Abitur page, and that undo and redo are no longer possible. Throwing from inside RunUserAction reuses the existing path. The transaction rolls back, the error box names the action ("Wiederholen von ..."), and Outcome::Failed comes back. Nothing has been written because the check runs before WriteChanges.

A normal failure keeps the history. This failure must clear it. I cannot tell the two apart from the Outcome alone, so restore takes a bool by reference and sets it before throwing. A small step helper wraps RunUserAction, and on Failed with that flag set it calls main.history.Clear(). Undo and Redo both call step, and only a Done outcome advances the history as before. I considered a distinct exception type, but RunUserAction probably catches generically, and the flag avoids changing it. The check reads the fresh values through the same connection inside the transaction, so it sees exactly what WriteChanges would overwrite.

The Undo comment in the header should describe this new failure mode and the ending history. The random-action test also undoes and redoes in bulk. It must never trip the check, since every write there goes through recorded steps. It is worth running that test with other seeds to shake out false mismatches, for example from value formatting differences between the recorded and captured values.

A test should pin down the exact scenario. Set a grade, remove the course choices for BI, and undo, which brings the grade back. Then type a new grade directly in the file. Redo must fail, a following Undo must be Refused because the history is empty, and the typed grade must survive. The shown message must start with the redo label and mention the Abitur page, and neither CanUndo nor CanRedo may remain true.